Protecting the client folder now creates a temporary `.kova-acl-probe` folder inside the player's folder to find out whether the drive keeps permissions. When it does not, as under Wine, it bails out before the narrowing. That adds something to the player's folder and runs a separate path. The protection should instead run to its end everywhere. It should report Unprotectable from what it finds afterwards, the same way on each start, and nothing should be added to the folder.

Today `Narrow` calls `KeptProblem` before the tree set. That function reads back either the freshly created root or a probe folder it makes under the client. If the narrowed ACL did not stay, it returns "the folder's drive keeps no permissions (what is set on it does not stay)". `Narrow` then marks the outcome left as is, clears the message notes and returns Unprotectable. This costs a create and a delete in the player's folder. It also needs handling for a probe left behind by an earlier run, and it falls back silently when no folder can be added. I want to drop `KeptProblem` and `kProbeName` entirely and let the narrowing go on as anywhere. The later check that reads the result should then report that the narrowed ACL could not be set on the client folder. Under Wine the tree set is missing, so a note such as "TreeSetNamedSecurityInfoW returned 127" appears among the notes.

The tests have to follow. The model test should expect a "treeset" write on the client, no "create" under it, and a message starting with the "narrowed ACL could not be set" prefix on both runs. The on-system test should check that the folder lists as empty and that the two messages match. In this check-flow test, the logged line changes to the "narrowed ACL could not be set" prefix. It is still counted twice, and the notice is still given once. The test comment should say Wine has no tree set.